The simulator's fault parser accepts too much: signs, blanks, zero counts, commands the device doesn't have, parameters on faults that take none, and huge delays or garbage sizes that can outlive a stop request or fill memory. The corrupting faults also always hit the same byte. The parser should reject bad specs clearly and let the corrupting faults name which image byte to change.

Today ParseFault strips the x, @ and : suffixes with std::stoi. That lets through "+5", leading blanks, x0, any command number and any size of parameter. The corrupting faults ignore Param and always flip byte kCorruptIndex (40). A delay of several minutes would block a stop, and a garbage count in the millions would build a buffer that size. In the header I'll document the new rules next to ParseFault and note on the three corrupt kinds that Param is the image position 1..72, with 0 meaning 41. I'll also declare WaitUntil, which returns false when a stop is asked for, and WriteByte, so Send can pace and wait in small steps and check for stop between them instead of sleeping blindly.

The limits are short:72; badread, badecho and badreadback :72; drop:73; delay:60000; garbage:4096. A parameter on a fault that takes none is an error. Counts below 1 are refused, and commands other than 0, 3, 4 and 5 are refused. The numbers are digits only, at most six. The usage text and error messages need to list the kinds. Tests should pin the refusals at each bound (72 accepted, 73 refused for short), badread:1 changing the first byte, and a bare badread still changing byte 41.